The message window's button geometry (width, height, spacing, first column, row step and the bottom margin after the last row) lives only as private constants and a bare 37 inside the form's source. Tests and other code can't learn where a button lands, so they duplicate these numbers. The layout should be shared and stay consistent.

Right now TFMB::LayOutButtons places buttons using ButtonWidth, ButtonHeight, ButtonStep, RowStep and FirstButtonX, all defined in an anonymous namespace in the .cpp file. After the last row it sets the client height to y + 37, where 37 is a literal with no name. Nothing outside this file can reach these values. Anyone who wants to predict a button's rectangle, a test for instance, has to copy the numbers, and the copy will drift the first time someone changes the layout.

I will move the constants into the header, in a MessageLayout namespace next to the form declaration. I will give the 37 a name, BottomMargin. The .cpp file then pulls that namespace in, so LayOutButtons keeps its current body except that the 37 becomes BottomMargin. I will also add a constexpr helper that computes the rectangle of a one-row button from its number and the client height. The helper goes backwards from the client height, so it only holds when the last row's top sits BottomMargin above the bottom. That is why it is limited to messages whose buttons fit on one row. This needs the geometry header for IntRect. A test should check that, for a one-row message, each laid-out button's bounds equal OneRowButton(n, ClientHeight).